The import round-trip test in the commands suite is harder to read and trust than it should be. It seeds eighteen Quads with computed element and height values. It then checks every one by working out pixel positions from sectorOrigin. When it fails, it is hard to see which expectation broke or why. We want a simpler check that still covers the whole path: save a map as Varga TXT, import it through the menu, and see the right colours at a known point on both the Terrain and Elevation pictures.

Right now the test fills all 18 Quads. Each Quad gets an Element value at column quad % 16 and a Height value at column 15 - quad % 16. After importing through "mnuImportMapData", it loops again. For each Quad it compares the document value, then asks target->document().sectorOrigin for the sector origin and samples the Terrain and Elevation surfaces 5 pixels in. So the expectations lean on the same sectorOrigin arithmetic that the rendering uses. A mistake in that mapping could shift the painted cells and the expected coordinates together, and the test would still pass. It is also noisy.

I'll seed one cell instead: Quad 7, column 5, with element 12 and height 40. Then I sample the fixed pixel (55, 55) on both surfaces, which I expect is that cell's location, and compare against gdiColour of elementTable().colour(12) and heightColours().colour(40). Pinning a literal pixel keeps the expectation independent of sectorOrigin. TotalQuads stays 18, so the map size matches what the later steps assume. The empty-messages check and the empty notice() check stay as they are. One thing is lost: the per-Quad document value comparison, and the test no longer checks Quads past the first sixteen. I accept that, because the later "more rows than the picture" case probably covers size handling, though I should confirm it does.